When OK is pressed in the growing-cattle, cow or bull input dialog and a required field is empty or 0, the dialog refuses and moves the focus to that field, but it says nothing. The user sees the cursor jump and has to guess what is wrong. The growing-cattle dialog also refuses silently when no size has been chosen. Every such refusal should show a message. It should name the field and the range it accepts, and say whether the field is empty or 0. Focus still goes to the field and nothing is remembered. The other animal dialogs should word this the same way.

Today PBTAMAM in these dialogs is quiet when a required field is missing. In the cow dialog, with no weight typed, OK fails and the focus lands on SLECANAG. With pregnancies set to 0, OK fails and the focus lands on SLEGEBSAY. The existing test records the message count beforehand and checks that it has not grown. So the silence is deliberate behaviour, and the test pins it down. Leaving a field that brings its value back into range gives no message either. Typing 5 pregnancies, for example, becomes 3 on leaving. An empty field or a 0 that OK refuses gets only the focus.

That is the gap. A focus jump does not tell the user what the field takes. The cow's weight has to lie between 400 and 800 kg, the grown animal's between 100 and 800 kg, and the bull's between 500 and 1400 kg. Expected gain takes 400 to 1000 g/day and pregnancies 1 to 3. OK should say this in the same form the range messages already use: "<Field> must lie between <low> and <high> <unit>; it is <value>." An empty field should read "it is empty." and must not be shown as 0, so the user can tell a blank field from a typed zero. In the growing-cattle dialog, a size of 0 should also be explained, with "Choose the size: female or male, large or small breed."

The other dialogs in the project probably have the same gap: the lactating-cow animal dialog, the beef tab, the live-weight estimate and the NASEM entry. Their messages should end the same way, so I want one wording used everywhere and not a separate phrasing per dialog. Keeping the focus-only path and adding a generic "fill in all fields" box would be less work. It would still leave the user guessing the range, so I am not doing that.

Edge cases matter here. The user may press OK with Enter while still in the field, so OK has to read the current edit text as leaving it would. It must not rely on a value that was only stored when the field was left. A 0 that leaving keeps, as with pregnancies, has to be refused by OK with "it is 0." An empty field has to say "it is empty." In every refusal, the result stays 0, the focus request names the field, and G_BITDEG stays false, so nothing about the animal is remembered. Exactly one message should come per refusal, not one from leaving and another from OK.

For the tests, I change the cow case so it no longer expects silence. It should expect the weight message when the weight is empty, and the pregnancies message after a valid weight, first for empty and then for 0. The growing-cattle remembered-inputs test should expect the size message. A new table-driven test covers each required field of the grow, cow and bull dialogs, with both "" and "0". It fills the other fields validly with typeAndLeave, then sets the tested field with EDITCHANGE without leaving it.

For each case, the test checks that PBTAMAM fails, that result is 0 and that the focus request names the field. It also checks that exactly one new message appears, that its text is exact, and that G_BITDEG stays false. Each case starts from a fresh activeProblem, so remembered state from one case cannot leak into the next.